When the phases report for the defined networks runs and a junction's picture cannot be written, that junction is silently skipped. The Word document still gets saved, possibly over the user's earlier file, and it is missing figures. The user should be told, and an incomplete document should not replace the earlier one.

Right now PhasesReport loops over the junctions flagged in NodoEnLista and calls CreateFases and PrintFases for each. When PrintFases fails it just continues. It returns void, so PhasesOfDefinedNetworks has no way of knowing a picture is missing. It goes on through the remaining networks and then saves the document under WordDocumentName. The user ends up with a report that has a stage table but no figure, and their previous good file is overwritten.

I'll make PhasesReport return bool. On the first failed PrintFases it returns false straight away, and it only reaches the PageBreak and returns true when everything succeeds. I'm not collecting failures and carrying on, because the document is already wrong and the caller is going to throw it away anyway. In the controller I'll keep a pictures flag. After the world view bounds have been restored, I'll break out of the network loop. Then I'll show a message in place of the named save branch. Whatever else would happen with an unnamed document in that case still needs a check. A test should force PrintFases to fail and check that the target file is left untouched and that the message is shown.